The version-query downloader has no test that covers a misbehaving server. A server can answer with a body that never ends, announce a huge length, send data very slowly, or never answer at all. The loopback test server only covers a few faults today: close without answering, an empty body, and a body without a length. It needs to reproduce these other cases too, so the tests can show that such a request fails cleanly with an empty result and that the downloader thread ends.

Today `FaultyHttpServer::answer` picks a behaviour from the last path segment. It knows a handful of finite cases, such as `nolength.bin`, which sends the body and closes, and it aborts the socket for any name it does not know. None of those cases can hold a client longer than the body takes to send, or send more than `full`. That means there is nothing for the downloader's new size limit and timeout to act against. I'm adding four names. `endless.bin` answers 200 with no Content-Length. `huge.bin` announces 1099511627776 bytes (1 TiB), so the advertised total alone goes past any limit. In both, the body never ends. `trickle.bin` sends a correct Content-Length and then one byte of the body every 10 ms. `hang.bin` reads the request and never answers.

For the endless bodies I won't write in a tight loop. That would block the test's own event loop and pile up data without bound. Instead `sendForever` tops the send buffer up to about four 64 KiB chunks, once at the start and then from `bytesWritten`, and only while the socket is still connected. When the client aborts, the writes stop. The trickle uses a `QTimer` parented to the socket, so it dies with the socket, plus a shared counter kept by the lambda. Every stalled socket goes into `m_Stalled` so the server keeps it open and does not drop it. The header needs `QTimer` and the new doc lines.

The downloader test should fetch `endless.bin`, `huge.bin`, `ok.bin` and `hang.bin` with a small byte limit and a short timeout. Each one must yield exactly one empty body and let the thread end. The test should also check that `ok.bin` within generous limits still arrives whole.